The span interpolator rewrites colour attributes that are the same at every vertex, and the constant w of non-perspective primitives, on every span of every primitive. For flat-coloured or affine primitives that covers many spans, this is repeated work for values that never change within the primitive. Each such value should be written only once per primitive, and the rendered output must stay the same.

Today the SIMD `evalColorAttr`, when the attribute's bit is set in `s.constantColours`, broadcasts the rounded constant and stores it across `f.n` entries of `out` on every call. In the same way, the non-perspective branch of `interpolateSpan` stores `s.constW` into `f.w` for `f.n` entries on every span. Later stages only read these arrays, so after the first span of a primitive the stores rewrite identical data. I plan to keep a bitmask on `Fragments` called `filled`. It uses one bit per attribute index plus `kFilledW`. The first span fills the whole `kSpan` array, not just `f.n`, because a later span of the same primitive can be longer than the first. The rasteriser entry points reset `filled` to zero, so the next primitive, which has its own constants, fills its arrays again. Because `evalColorAttr` now sets bits, it takes a non-const `Fragments&`. The scalar path gets the same treatment so that both paths behave alike.

One risk remains. If any stage writes into a colour array or `f.w`, a skipped refill would leave stale data. I need to check that nothing downstream writes to these arrays, and that `kFilledW` (`1u << kAttrCount`) fits within 32 bits. Tests should draw a flat-coloured triangle whose first span is short and whose later spans are wide, then draw a second primitive with a different constant colour. Both should render correctly, and the output should match the output from before.